When the store folder sits several levels below the nearest existing folder, the wait gives up after a fixed number of attempts to place its watch. It then misses the store folder's return. It should keep re-anchoring however deep the store path is.

The arm routine loops a fixed four times. Each pass starts from m_dir and climbs upward while inotify_add_watch fails, watching the store folder itself with kStoreEvents and any ancestor with kParentEvents. Each new pass lands one folder further down, because the folder below the previous anchor has since appeared. So a store path missing more than four levels can run out of passes before the watch reaches the store folder, even though every level exists by then. Four is an arbitrary cap. The real bound is the path's depth: every pass descends at least one component, so the number of '/' characters plus one is enough. I'll count slashes in m_dir with std::count, which means including algorithm, and loop up to that count. I use a long counter to match the count's type.

This still terminates, and a shallow path keeps a small bound. A test should create a store path five or more levels below an existing folder, build the levels quickly, and check that the wait still wakes once the store folder exists.